The production journal cannot tell a carrier ID written by hand from one written by a normal cycle. Every row looks the same. We want each row to record where it came from, so manual writes are visible and still guarded against duplicate IDs. Journals that already exist must keep working, and their old rows should read as cycle rows.

The journal statements in this header describe context parameters 1-9. The reserve and failure SQL build their placeholders with Parameters(mark, 1, 9) and start the failure details at 10. The SQLite side binds details from a hardcoded 10. I need one more context value, the origin, which the manual carrier-ID path sets to its own value and normal cycles leave as the default. I am adding origin as the tenth context column. I am also publishing the context count as a constant, so the reserve and failure SQL and the SQLite BindDetails take it instead of repeating 9 and 10. The finish statement's detail start is a separate number, because its first four parameters are different. For that reason BindDetails takes a first index.

Old journals lack the column, so the column definition lives in one shared string that gives the default 'cycle'. The schema creation uses it, and so does an in-place ALTER TABLE on PostgreSQL, run only when the column is missing. The SQLite open path probably needs the same upgrade, and I still need to check it. Tests should check three things. Reserve and failure rows store origin. Placeholder numbering stays aligned with the detail binding. An upgraded old table reads its existing rows as 'cycle'.